The simulator keeps its own copy of the table that maps a configured serial speed to a line-speed constant. It can drift from the daemon's table. If it does, the simulator may run a real adapter at a speed the daemon would not choose. The simulator should use the daemon's mapping, so that both always agree on the line speed.

Today `open_serial_device` opens `options.device_path` and calls `make_raw` with the result of a local `speed_constant`. That function maps 19200, 38400 and 57600 to the matching B constants and sends every other value to B9600. The daemon already has this mapping, and "serial/serial_line.h" is the header it lives behind. Keeping a second copy here means any later change to the daemon's accepted speeds leaves the simulator quietly out of step. I will delete the local function and include that header so that the existing call resolves to the daemon's `speed_constant`. That is simpler than keeping two tables in sync or moving the table into the simulator. I also need to confirm that the header's function takes an int and returns speed_t, and that its fallback is 9600 as the new comment states. If it is, behaviour is unchanged. The build must now link the serial line code into the simulator. A test should check that unsupported speeds still fall back to 9600 and that each supported speed maps as before.